Calling LeaveCriticalSection from a thread that does not own the critical section currently corrupts its state. It decrements the recursion count and can release the lock while the owner still holds it, which lets waiters in too early. A leave from a non-owner should change nothing, and a test should pin this down.

Today LeaveCriticalSection trusts its caller. It decrements cs.recursion, which is meant to be read and written by the owner only. When the count reaches zero it clears owner and exchanges the futex word to 0, waking a waiter if the word was 2. A stray leave from another thread therefore breaks the lock. It undercounts a recursive hold, and it can hand the section to a waiter while the owner still thinks it is inside. The fix is to compare owner with the caller's identity first and return without doing anything when they differ. That keeps recursion owner-only.

pthread_self() costs a call on every enter. Since leave now needs an identity too, I am switching owner to a uintptr_t holding the thread pointer from __builtin_thread_pointer(). It is unique among live threads, never 0, and reads without a call. EnterCriticalSection and TryEnterCriticalSection must use the same identity.

The existing waiter test should gain one step: after the owner's first leave, a separate thread calls LeaveCriticalSection. The test then checks that no waiter has entered yet and that waiters get in only after the owner's second leave.